Two tests in the LotPricesProgramTest fixture each write the same wanted-list XML inline, character for character: four of part 3001 in color 5 and one of part 3010 in color 5, both new. If that list has to change, or a third test needs it, the copies can drift apart without anyone noticing, and the tests get harder to read. The fixture should supply this shared wanted list from one place, so both tests, and any later ones on the same price data, use exactly the same input. Test behaviour should not change.

Right now EveryLotCountsAtItsOwnPrice and ExportReplacesLinksAndRefusesAFileForItsFolder each call files.WriteFile("wanted.xml", ...) with the same concatenated XML string. That string asks for part 3001 in color 5 with MINQTY 4 and CONDITION N, and part 3010 in color 5 with MINQTY 1 and CONDITION N. It matches the price data the fixture's constructor sets up for those two items. The list belongs to the fixture's data, but it is written out twice. Keeping it in step with the constructor's JSON depends on both copies being edited together.

I'm adding a small helper on LotPricesProgramTest, WriteWantedList(), that writes the file and returns the std::filesystem::path it gets from files.WriteFile. Each test then just does const auto list = WriteWantedList(); and uses list.string() exactly as before. I'm using a member function, not a constant string plus a WriteFile call in each test, because the filename "wanted.xml" is also duplicated and belongs with the content. A static string constant would still leave two places choosing the name. A helper that only returns the XML would keep the WriteFile boilerplate in every test. A short comment on the helper saying "four of the red brick and one of the other, both new" ties it to the fixture's price entries, so a reader doesn't have to parse the XML.

Edge cases are few. The helper writes into the same per-test temporary area through files, so each test still gets its own fresh copy. The second test also writes victim.txt and creates an out directory alongside it, and the shared name doesn't collide with either. The helper must return the path, not void, because both tests pass the list's path to RunProgram. I should check whether other tests in this fixture, or in FindProgramTest, build the same list inline. Any that do could use the helper too, but only if they really want the same quantities.

No new test is needed, since this is a pure refactor. The existing assertions stay as they are: the bounded and exhaustive searches in the first test, and the link-replacement checks in the second. Both tests still passing, unchanged, is what shows the shared list is identical to the inline copies it replaces.